Rendered samples do not line up or end cleanly. Every design mixes its first note in at frame 0. Instruments that speak slowly therefore reach their attack after the beat, and melody notes do not meet the piano track's earlier start. Endings are only a short fade at the very end, not a reliable fall into silence.

The bass riff also plays to the end of the whole sample, although the track cuts it at its own length or half an eighth later. It can be struck or still sounding at the cut.

Each sample should have its attack exactly where the beat falls and end in true silence. Riffs should be clean at the points where they are actually cut.

Today each render function builds its sound with MixIn at a fixed offset and closes with FadeOutEnd(out, kEndFadeFrames). RenderFigure places root, fifth and octave strokes at their step times. RenderBassNote puts one held note at 0. RenderRhythmFigure lets the riff run until request.frames minus an eighth and a sixteenth, and chokes each note before the next sixteenth. All of them assume the note's sound begins where it is mixed. A bass with a slow start is heard late, and because the riff runs to nearly the end of the sample, the track's cut can land mid-riff.

I want one shared way to place a note: PlaceNote, taking the request and a beat frame. It shifts the note earlier by the synthesizer's attack time and the request's attackShift, even to before frame 0, and still accepts a stopAt choke. A single FinishSample replaces FadeOutEnd. It fades in whatever a pre-struck note leaves at the start, then closes after the release with a fall and a stretch of zeros. Putting this in two helpers keeps every family consistent; fixing the offsets design by design would not. The same swap applies in the melody, chord, low-note, pad and drum-loop renderers. Of the notes mixed at frame 0 until now, the melody note alone gets a nonzero beat, from MelodyPreRollFrames, to match the piano track's earlier start. The header comment needs rewording to say that the attack falls at frame 0 and that samples end in silence.

For the riff, the last stroke has to stop before the figure's own length. I'll cap lastStart with std::min of the old bound and (2·length − 1) sixteenths. That way no stroke is struck at the cut at length, or half an eighth later. Pre-roll matters here too: a stroke that starts early for its attack still belongs to its own sixteenth, so the choke at at + sixteenth − kEndFadeFrames keeps working. Edge cases are a length of 1, where only one sixteenth pair fits, and lengths long enough that the old frames-based bound wins.

Tests should check several things. The loudest onset of each family should sit at frame 0, or at the melody pre-roll for melody notes. The last frames of every sample should be exactly zero. A rendered riff should be silent at sixteenth length·2 and at length·2 + 1. A chord whose notes peak at different moments still needs the re-render in RenderSample, which probably needs its own check.